Writing a spooled WAV output is one indivisible step. The finished file is written under a temporary name beside the output and then renamed onto the output name, all inside one call. A caller that wants to do something after the file is complete but before it takes the output's name cannot do so. Examples are finishing other work, checking for cancellation, or putting several outputs in place together. The write step and the step that puts the file in place should be usable on their own. The existing single-call behaviour must stay the same for current callers.

Today write_spooled_wav reserves a unique ".partial" name beside output_path with fs_utf8::create_unique_beside. It opens a WavWriter on that name, copies frames from the spool, finalizes, and then renames the partial file onto output_path with std::filesystem::rename. If any of these steps fails, the partial file is removed and the status stage is set to "output". The rename is inside this one function, so the caller never holds a finished file that has not yet been placed.

I'll split the function at the rename. The first half does the reserve, write and finalize. On success it hands the temporary name back through an out-parameter. On failure it removes that file and sets stage "output" before returning, so nothing is left behind and the out-parameter stays untouched. The second half does the rename, and on failure it deletes the partial file and returns KYR_ERR_OUTPUT_WRITE with the same "cannot rename … to …" message as before. write_spooled_wav becomes a thin wrapper that calls both halves. Its outcomes on every path match the current code: same error codes, same message text, and same cleanup. One option would be to pass a hook into write_spooled_wav to run before the rename. I prefer two plain functions, because the caller then owns the time between the halves and the callback signature does not grow.

One edge case matters. Once the first half succeeds, the caller owns a temporary file. If it decides not to commit, it has to remove that file itself. The header comment should spell out who cleans up in each case. Both new functions need declarations in the header next to write_spooled_wav. I should probably also look at which callers want to use the split.

Tests should check several things. A successful write_spooled_partial leaves a complete WAV under the returned name and does not create output_path. A failed write leaves no partial file. commit_spooled_wav moves the file into place. A failed rename, such as one onto a directory, removes the partial file and reports KYR_ERR_OUTPUT_WRITE. write_spooled_wav itself should still produce the same output as before.